Once a simulation is warm, the helper threads in a contact pass still allocate and free memory as they run: pair records, the contact sets they work in (the polytope search's lists among them), and the blocks of the pairs they test. In a settling pile this adds up to thousands of heap operations per run of frames. Memory a helper allocates lives in that thread's own heap for as long as the thread lives. After warm-up, helpers should allocate and free almost nothing during a pass. The calling thread should make what they need up front and free it afterwards.

Right now `contactPass` deals free pairs to the helpers, but when a helper's share runs dry, `PairPool::take` makes a new batch of `CollisionPair` records on that helper. Each helper also has its own `ContactScratch`, and the `ParkedBlocks` room inside it is sized only from what that set asked for last time. Sets that are used unevenly therefore overflow, and the pair blocks then get made on the helper. The scratch sets also persist between passes, so whatever their search lists grew to on a helper stays in that helper's heap.

My plan is to have the calling thread prepare everything first. At the end of `finishPass` I record `passPairs`, the number of step pairs kept. I also record `passPairBytes`, the sum of `ParkedBlocks::roomFor(contactBytes())` over those pairs. Before dealing, `contactPass` calls a new `pairPool.makeFree` for that many records plus one in test per thread (`helpers + 1`) plus `kSparePairRecords`, which I start at zero. `makeFree` fills slot 0's pool from the calling thread, reusing the batch maker that I pull out of `take`.

I could keep a room per helper and just size each one better, but I can't know in advance how the work will split. So I use one shared `parked` room in `PairPool`, sized from the larger of the last pass's ask and `passPairBytes`, and `take` claims space with a compare-exchange. It claims only when the whole entry fits, so the room never holds an unwritten entry. `asked` becomes atomic. `prepareHelpers` now creates the helper sets on the calling thread. After the pass, `freeHelperSets` resets them there, so nothing a search grew outlives the pass on a helper. In `updatePairs` I also clear the `access`, `slots` and `seen` scratch once the slots are refreshed, so only small storage stays between extractions. I still need to check exactly what `clearScratch` keeps.

There are some edge cases. If `makeFree` fails, it returns false and the helpers fall back to making records where they run, as before. A pass that asks for more than half again of the expected room, or finds more new pairs than there are threads, will still allocate on a helper. That should be a few blocks at most. `freeAll` now discards the single room. A test should build a jittered 5×5 pile on several workers, warm it up, and then count allocations and frees per thread. It should check that the helpers do at most a handful of each, that the calling thread does allocate, and that the pile really does reach more than 25 pairs.